In modified_attribute, the local that holds the two-dice roll is named temp. That name hides what the value is: the roll that decides how far an attribute or personality modifier shifts. It should have a descriptive name, and behaviour must stay exactly the same.

modified_attribute rolls two_d(dice) once and stores the result in a const int called temp. It then steps through thresholds: 3 or less gives attribute - 2, 5 or less gives - 1, 8 or less leaves the attribute as it is, 10 or less gives + 1, and anything higher gives + 2. The comment above explains this, but inside the body the name temp says nothing, so anyone reading the thresholds has to look back to see what is being compared. I'm renaming it to spread_roll, which says both that it is a roll and that it sets the spread from -2 to +2.

This is a rename only. The thresholds, the order of comparisons, the single call to two_d and the return values all stay the same, so the sequence of dice draws and the results do not change. The variable is local to an inline function, so no callers need to change. Existing tests on attribute generation should pass unchanged. If none exists, a test that feeds known two_d results through each boundary (3, 4, 5, 6, 8, 9, 10, 11) would pin down the mapping.